The multiband editor's popups (preset browser, save dialog, delete confirmation, instance-name entry and sidechain source menu) use their own text-field, scrolling and browser-row code that duplicates the shared editor kit. Move them onto the kit's shared pieces so behaviour stays consistent and there is one implementation to maintain.

Today the popup controller holds only the session, the port, the PopupState and the drawn sources. The text editing for the save name, the delete confirmation and the instance rename is probably spread through the dispatcher. Elsewhere the editor keeps its own browser geometry and row functions, a FieldScroll helper, and a " (Copy)" rule for proposed save names. The editor kit already offers a save dialog, a delete confirmation, a rename box, ProposedSaveName, TextScrollOffset and the browser row functions. Keeping both copies invites drift, for example in the byte limit on names.

I will make the controller own the kit's SaveDialog, built with kSaveNameMaxChars and kSaveNameMaxBytes, plus a DeleteConfirm, a RenameBox and a browserOpen flag. Private helpers will cover opening the delete confirmation, saving, removing, applying the instance name, closing the modal and the source menu, presses, hover, and a sync step that copies the kit fields into PopupState for each frame. I choose to keep PopupState and sync into it, rather than have drawing read the kit objects directly, so the draw state and the popup signal keep a single source of truth. The source menu's open state, band, hover and position also need to reach the draw state. Tests should check:
- names at the character limit and at the byte limit,
- a proposed name for a factory or invalid preset,
- the caret position after sync,
- that the browser scroll stays clamped.